Pages rendered for TIFF output are stored larger than they need to be, and rendering them takes more memory than it should. A page of black text and grey lines is drawn in grey but then encoded as RGB. The colour path needs a buffer with extra slack so it can encode in place, and the grey path needs a second page-sized buffer on top of that. I want each page stored compactly: grey pages as grey, and every page compressed losslessly in a way that suits drawings and photographs alike. Rendering should also need no more than one page-sized pixel buffer per thread. Output size and memory per thread both matter for large documents.

Right now `Record` reserves `EncodingSlack(width, height)` plus width × 3 × height bytes. `Render` draws RGB at that slack offset so the page can later be encoded in place. In `RenderEncoded`, a colour page is drawn at the same offset and passed to `EncodePageInPlace`. A grey page, as `PaintsOnlyGrey` judges it, is drawn into a separate `gray_` buffer of width × height bytes. `EncodeGrayPageAsRgb` then writes it into `buffer_` as the code of RGB rows. So a text page costs two page-sized allocations and still comes out as RGB. The header even exposes `Buffer()` and documents the slack offset, which ties callers to this layout.

I want a single pixel buffer sized for RGB, with a grey page using only its first third. Compression moves into a separate encoder that owns its own output buffer and compresses with zlib-format Deflate. It records samples per pixel and a predictor on the `EncodedPage`, so the grey page stays one sample and is never widened. I reject keeping in-place encoding: the slack is the reason for the odd offset. Deflate also cannot write into its own input. A worst-case code buffer would double memory again, so the encoder first tries an output half the page size plus a little. It only falls back to the full compress bound when that attempt fails. Most pages never need the large buffer.

How well a page compresses depends on its content, so `PaintsOnlyGrey` should also report whether the page paints images or shadings. Pictures get horizontal differencing (predictor 2) and a faster compression level. Drawings get a stronger level and no predictor. A grey page without pictures can also keep 16 grey levels on its anti-aliased edges, which shrinks text considerably without a visible change at print resolution. The renderer does not need to know any of this. It draws with `gray` choosing one or three samples and hands over the pixels together with the pictures flag.

Edge cases. The encoder modifies the pixels in several ways: packing neutral RGB down to grey, differencing, and quantising. So `pixels_` must be reset to null after `RenderEncoded`, because `Pixels()` would otherwise point at altered data. A colour-classified page whose drawn pixels are all neutral, for example a grey photograph, should still be packed to one sample. That check scans the whole page before committing, so a colour page is left untouched. If the compressors fail to allocate, or the larger code buffer cannot be reserved, `Encode` returns false and I report "no memory to encode page N" rather than crashing. `Render` itself keeps producing RGB at the start of the buffer, so its callers only lose the slack offset.

Other code has to follow. The header loses `Buffer()`, the slack comment, and the `gray_`/`capacity_` members, and gains the encoder and buffer pointers. `EncodingSlack` is probably unused afterwards and needs a look. The TIFF writer must emit the grey photometric and Deflate with the predictor tag from the page's samples and predictor. The image side learns to hold a Flate-coded page undecoded and inflate it only on demand, honouring samples and predictor. Any caller of `Buffer()` needs updating.

Tests should check several outcomes. A text-only page should give samples 1, predictor 1, and only multiples of 17 after inflating. A colour photograph should give samples 3 and predictor 2, and its inflated, un-differenced pixels should match `Render` exactly. A grey image page should be packed to one sample and differenced but not quantised. `Pixels()` should be null after `RenderEncoded`. `Render` should still return RGB identical to before. A highly incompressible page should exercise the fallback to the full bound.